Enter and Escape behave inconsistently across the app's OK/Cancel dialogs. Some dialogs mark OK as the default button and some mark nothing. In the date dialog (Carlendar), Enter and Escape don't reliably act as OK and Cancel. Every such dialog should answer these keys the same way, as users expect.

Carlendar builds ok and cancel by hand and connects ok to Ok_Click and cancel to reject. Nothing makes ok the default button, so what Enter does depends on Qt's autoDefault handling and on which widget has focus. The other dialogs are just as uneven. CpkForm and DBTableListField call setDefault(true) on OK. PnSubForm switches autoDefault off and wires returnPressed on its line edit. The rest do nothing. Patching each dialog separately would keep this drift going.

Instead I'll add one shared helper in platform/ui/dialog_keys.h, ui::answerKeys(dialog, ok, cancel). I'll call it in Carlendar after its buttons are connected, so Enter routes to OK and Escape to Cancel. Carlendar also gets its include moved into sorted order. The same call replaces the ad-hoc setDefault and returnPressed code elsewhere. PnSubForm is the edge case: Enter typed in its text box must still reach OK. A test should check that Enter in Carlendar runs Ok_Click and Escape rejects the dialog.